In the plot window, the captions under the upper vertical Auto box and above the lower one sit in the narrow margin left of the plot. In English "Auto" fits there. The Hungarian "Autom." is longer, so it runs into the plot picture or other controls and can be cut off. Both captions should show their whole word inside that margin, without touching any other widget, in every language the application ships.

Right now each caption is a plain QLabel holding Text(PlotAutoBox) in its default font. It is moved to x = 4, and its width is never checked against the space left of PictureView_. The upper one sits just below upperBox, and the lower one is placed so its bottom meets lowerBox's top. A wider translation therefore spills into the plot. I could shorten the Hungarian text in the catalog, but that leaves the same trap for any other language. I could widen the margin, but that moves the whole layout. Instead I'll build both captions with one helper. It starts from SmallFont() and steps the pixel size down one at a time while the label's sizeHint is wider than the room minus 4, stopping at size 7. It then sizes the label to its hint and places it at min(4, room − width), clamped to 0, so it ends before the plot. The room is PictureView_->x() − 1. Vertical placement stays as it is. For the lower caption I create it at top 0 and then move it above lowerBox using its final height, because the smaller font changes that height.

At the size floor a very long word could still overflow, but the clamp keeps x at 0 or more. The test should load both the base catalog and the Hungarian one and find exactly two caption labels. Each caption should be at least as wide as its word's advance, sit at x ≥ 0, and not intersect any other visible direct child.